The power simulation spends far longer than it should on dense maps and fine grids. Each round of lanes takes its QTLs in the order they were drawn, so one round's QTLs land anywhere along the chromosome, and the round leaves the null's path at up to kLanes separate steps. That makes fine-grid power runs costly, such as checking that the continuum extrapolation agrees with a grid four times finer. I want each round's lanes to hold QTLs that lie close together, without changing the statistics: replicates must stay independent and estimates unbiased.

Right now `simulate_power` groups the drawn QTL positions by shape into `taus`, using the `per_shape` offsets. It then walks each shape's slice kLanes at a time. Within a round the lanes are sorted increasingly so the chains pass the QTLs in lane order. Because consecutive entries of `taus` are just consecutive draws, the kLanes positions of a round are scattered over the whole length. Every lane's QTL forces the round off the shared null step at its own place, so a round departs from the null at up to kLanes steps. That is the cost I want to remove.

The fix is to reorder each shape's positions before the rounds are formed, so that a round's positions fall within an interval or two. A full sort would do it, but a counting sort is cheaper and enough. I split [0, length) into as many equal bins as the shape has rounds, count positions per bin, prefix-sum the counts, and scatter the positions stably into a `binned` buffer. The round loop then reads from `binned` at offset `i - per_shape[s]` instead of from `taus`.

Several edge cases need care. A position equal to `length` would compute bin `rounds`, so I clamp it to `rounds - 1`. If `length` is not positive, the scale is zero and everything lands in bin 0. An empty shape gives zero rounds; the loops never call the bin function, so `rounds - 1` never underflows in use. The buffers live outside the shape loop and are reused. Independence holds because the reordering depends only on the QTL positions, never on the deviates. Same-seed determinism should also hold, since the stable scatter makes the order a function of the draws. The existing monotonicity test with a fixed seed probably still passes, but it needs a look. A test should check that power from kDenseGrid and from kDenseGrid / 4 agree within their combined standard errors, and that the coarse grid's raw hit rate falls below the finer extrapolation.